The shell's texts header mixes two kinds of thing: words the shell shows or writes to standard error, and the names and limits it shares with the page, such as the app origin, IPC scheme and endpoint, call size and nesting limits, and event names. Split these apart so that each kind is easy to find and review on its own, and so protocol values are not mistaken for user-facing wording.

Today PageNotices::deliver hands the page the app origin, the notice list name and the notice event name, and it reads all three from the texts namespace in shell_texts.hpp. That header also holds the IPC scheme and endpoint, kLargestCallBytes, kDeepestCallNesting, the held-refusal limits, the download and storage-check names, and it pulls in config/app_constants.hpp. It sits beside refusal messages and start-up failure wording. Those protocol values are a contract with the page script, not texts, so I am moving them into a separate protocol header and namespace. I will leave the texts header with only what the shell shows or writes out, plus a pointer to where the shared names now live.

Each file that uses a moved name has to switch its include and qualifier. That covers the bridge script builder, PageBridge, the call reader, the start address, the automation switch, and this notices file. In this file only the include and the three qualifiers change. The JSON dump, kTakeLimitMs and the async call stay as they are. Since nothing should change in behaviour, a test only needs to pin down that the values the page receives are the same as before, such as the origin string passed in deliver and the endpoint and limit written into bridge_script.